When a project has a node whose coordinate is NaN or infinite, `terravel-cli render --3d` turns out a blank picture and gives no reason. Only export names the bad node. Render should stop with the same clear message, naming the axis and the node. The 3-D view should say why nothing is shown.

Today `RequireFiniteCoordinates` goes through the nodes and throws an `ETerravelError` at the first one with a non-finite X, Y or Z. The message starts with "Cannot export:", so the check and its wording are tied to export. The 3-D render path never looks at the nodes. One such node ruins the whole mesh, and the user gets an empty image with no cause given.

I'll split the test from the throw. One function returns "the X coordinate of … is not a finite number." for the first bad node, or an empty string if all are finite. `RequireFiniteCoordinates` keeps its export message by adding "Cannot export: " in front. Render can then add "Cannot render: ", and `TScene3D::Sync` can show "Not shown: " as a note instead of throwing. A flag or an exception type would not give all three callers the node text. Only the first bad node is reported, as before.

For render, I also refuse an output path that is the input itself. A test should check that render fails with the "Cannot render:" text for a node at -inf, and that in each refusal the project is left untouched and no PNG is written.